When a player the client already knows is added again, and the server's record for that player differs (a new name, a different number), the client keeps the old record. The exception is a record that is missing or has an empty name. So a player whose name arrives or changes after joining keeps showing the old name over their unit and in the HUD badge. The client should take the server's newer record whenever it differs and redraw whatever shows the player. It should still announce the join only once and move no units. A repeat of an identical record should change nothing.

Today ClientAddPlayerCommand::execute has a special path for a client the unit manager already has. It copies the incoming record only when there is no info or the stored name is empty. That covers a player brought in by a game instance (message 12) without a record. Any other repeat is logged as "already exists" and dropped. So a later, different record from the server is ignored. Even in the empty-name case nothing tells the notifier, so the name tag and badge made at join time keep the placeholder. The client test pins the old behaviour: a second join with "Other" leaves "Nib".

I'll flip that rule. For a known client, the server's record wins whenever it differs. I compare name and number. If both match, it is a true duplicate and keeps the warning and the early return. Otherwise I copy clientID, number and name into the stored info and call playerChanged on the notifier, guarding against a null notifier. I considered overwriting the whole PlayerInfo, but copying the three fields leaves other fields untouched. That probably matters for platformCode, which the name tag uses. The join notification and chat line stay tied to the first join. The unit path still returns before touching the instance or the world, so a record moves nobody.

Other code has to follow. The notifier interface gains playerChanged, and the test notifier records "changed N". SteerableXDManager gets a playerChanged that ignores clients without a visual or info, and a virtual onPlayerChanged hook that does nothing by default. The cocos manager overrides the hook and rebuilds the name tag in place. It keeps the tags by client ID so it can swap or remove the old one, and it removes the tag for an empty name. The game notifier's badge also has to refresh its label. Those pieces live in other files, and I'll check that the game notifier actually forwards playerChanged to both the visuals and the HUD.

In this file the tests should pin these things down. Joining again with the same name "Nib" produces no event and no chat. Joining with "Other" updates the name. A following add carrying number 3 updates the number. Each of those two emits "changed 7", and there is still only one "joined 7". Chat stays empty, and the unit's x stays at 40. The instance-then-join test now expects "joined 12" followed by "changed 12", because filling the empty record is a change too.